When the checker is given a single file rather than a folder, its findings should name that file the way the user typed it, "..", relative parts and all. That way the report points at what the user asked for, just as folder checks name each finding by its place.

When the checker walks a folder, each finding is named by its place inside it, such as "Categorias/mala.ini" or "Skins/Roja/info.ini:1". When one file is passed on its own, the name probably comes from a cleaned-up or resolved form of the path. That would turn "Skins/../Categorias/mala.ini" into something the user never wrote. I want the lone-file case to keep the argument as given, not rebuild it from a resolved path. I also still have to check where the path is normalised before it is printed.

The test should pass a path with ".." through folder.nativeFile and pin the whole output. That means the untouched "Skins/../Categorias/mala.ini" prefix, the missing [Est] message, the singular summary "1 categoría comprobada: 1 aviso", and exit code 1. Because nativeFile may give native separators, I need to confirm how separators come back in the printed name, since the expected text uses forward slashes. I'll also extend the test's leading comment to cover this rule.